The trailing comments on the EdgeSplit struct members inside Step are padded with one more space than the project's formatter produces. Running the formatter therefore reports, or quietly creates, a whitespace-only difference. The file should match the formatter's output exactly so these spurious diffs stop.

In the private EdgeSplit struct of Step, the trailing comments on a, b, first, second, point, faceCount and facePoints all line up one column further right than the formatter would place them. The longest declaration is probably "int facePoints[2];" at the same width as "int faceCount = 0;". The formatter aligns trailing comments two spaces after the longest declaration, so the extra space makes the block fail a format check. Nothing in the code's behaviour is involved.

The fix is to move every comment in the block left by exactly one space. I keep the comment text and the member order as they are, and I leave the declarations alone. I could widen the declarations instead, but that fights the tool. Hand-aligning to some other column would be undone on the next formatter run. No test applies. The check that matters is that the formatter reports the file clean afterwards.